Remote members go silent when the host's audio block is large. If a block is longer than the processor's scratch buffer, nobody is mixed for that block and the members' incoming audio is not read. Members can also drop out when the block exactly fills the scratch, for example 2048 frames, which some hosts and JACK setups use. Every member should be heard exactly once in every sample at any block size the host sends, including sizes larger than the one it prepared. The remote mix gain ramp and per-member delay lines should behave the same at every size.

In mixRemote, the code returns early when the scratch has fewer samples than the block. The current test pins that behaviour: a 4096-sample block yields zero magnitude and leaves the ring's available count unchanged. So a large block drops every member and also lets their rings fill. Inside the loop, each member's slice of the scratch is cleared with scratch.clear(0, samples) and then filled through raw pointers by readAdding and the delay line. My guess is that clearing the full length of the buffer marks the whole AudioBuffer as silent. Writes through raw pointers do not reset that flag, so the following addFrom or addFromWithRamp from the scratch is probably skipped. That would explain silent members when the block is exactly the scratch length. Sizes like 2047 would work and 2048 would not.

I want to take out both causes. First, I clear the two scratch channels with FloatVectorOperations::clear on the raw pointers instead of calling AudioBuffer::clear, so the buffer's silence flag never changes. Second, I drop the early return on a short scratch and mix each member in pieces the size of the scratch. I could grow the scratch on the audio thread instead, but that allocates, and this function should only take the peers lock. Rejecting long blocks is the current bug. Splitting into pieces keeps the audio thread free of allocation and handles any block length.

Splitting needs care in three places. For the ring, calling readAdding once per piece drains exactly the block length overall. For the delay line, process is called per piece in order, so its state has to continue across piece boundaries. For the remote gain ramp, the block-level start and end from remoteGainSmoothed have to be split by linear interpolation at each piece's start and end. That keeps the gain curve the same as a single ramp over the whole block. A muted or zero-gain member still has to be read and run through its delay on every piece, and only its addFrom is skipped, so its ring drains and its line stays aligned. The early return should now apply only when the scratch has no samples or fewer than two channels.

Block sizes to cover: a single sample; an odd short block of 127; a block equal to what the host prepared; 2047 and 2048 around the scratch length; 4096 when prepared at 4096, where the scratch is the prepared size and a full-length clear would cause the problem again; 4096 when prepared at 512, a host sending more than it announced; and 5000, which does not split evenly into pieces.

The test should use two members with different left and right values and different gains, including a negative value, so that a member missing or added twice changes the sum. One member should go through a DelayLine. Input stays silent so only members are in the output. Each member's ring should hold 2 × block + 100 samples. I check every sample of a steady block, then of a block where remotegainParam moves to 0.5, expecting a linear ramp toward 1 − 0.5·block/960, or toward 0.5 for blocks of 960 or more. After both blocks, each ring should have exactly 2 × block fewer samples available. The old test shrinks to the unity case and also checks the left channel.

Outside this test file, the room-tone integration test should also run at 2048 frames per period, where the scratch is filled on every block. I should also check that DelayLine::process keeps its state between consecutive short calls. The parameterized test depends on that, although with no delay target set the line probably just passes audio through.